Each committed input redraws the whole worksheet window through SetDims. Today that reformats every box's value and looks up every option control's tag each time, even when almost nothing has changed. That makes the input cycle slower than it needs to be. SetDims should skip work for values that have not changed, while still showing exactly what it shows now.

SetDims currently loops over box_edits_ and calls FormatBoxValue on every pass for every box. It then compares the result with the edit's text. The check box and combo box lists hold bare pointers, so each pass calls TagOf on each control to find its Opts element. Most boxes keep their value from one input to the next, so most of that formatting is wasted. TagOf is probably a property look-up, which is not cheap.

In the header I'll give BoxEdit a small cache: whether it has been formatted yet, the bit pattern of the last value, the decimal separator used, and the resulting QString. I compare the value as raw bits copied with memcpy rather than with ==. That way -0.0 and 0.0 stay distinct, and NaN still counts as equal to itself so its text is not rebuilt every pass. The separator has to be part of the key, because the user can change it. The comparison with the edit's current text must still run on every pass, because the user may have typed into the edit since the last SetDims. The option lists become a templated pair of control and index, filled once in the constructor. That needs cstdint in the header and cstring in the source. A test should check that a changed separator or changed value reformats the box, and that a hand-edited box is restored.